While I type, every autosave makes the sidebar repaint the row of the note I'm editing, even though that row looks no different. It shows the name and the short date, and those stay the same when the note was already saved today. In a large folder this is wasted work after every pause in typing. The row should repaint only when what it shows changes, for example the first save on a new day.

Today NoteListModel::followMove copies the store's note into m_rows at the destination row and always emits dataChanged for that row. The row only displays the name and the ModifiedTextRole date, and that date is the note's day formatted with QLocale's short date format. A fresh save on the same day changes the timestamp but not the displayed text, so the repaint shows nothing new. Comparing the whole Note with sameData would still differ on `modified`, so that check is too strict here. I'll compare only what the row displays. I'll pull the date formatting out of data() into a helper. Then followMove compares old and new rows by name and formatted day before overwriting, and emits dataChanged only when they differ. An invalid timestamp formats to an empty string, so it compares cleanly too. The move itself still happens.

The test should write a note with an older timestamp, edit it, wait for the save, and check that the role shows today's date. It should spy dataChanged and expect no signal when the note was saved a minute ago, and exactly one when it was saved days ago. The one-minute case could straddle midnight, which is an edge worth keeping in mind.